When several grid screens are open as MDI children, switching to another screen counts as leaving the grid in the first one: its OnExit fires and its form forgets which control was active. Turning to another screen and coming back should leave the grid as it was.

TDBGrid::FocusMoved ignores a focus change only when there is no new focus widget or it sits in a different top-level window from the grid. MDI children all share one top-level window, so a focus move into another child passes that check. OwnsFocusWidget then reports the focus as outside, and the grid treats it as an exit. I need a scope that stops at the nearest QMdiSubWindow as well as at a real window. I'll add a small local helper that walks up parentWidget until it finds a window or a QMdiSubWindow. FocusMoved then returns early when the scopes of the new widget and the grid differ. A grid without an MDI parent still resolves to its top-level window, so the old behaviour stays for it.

TfrmPadraoGrid::ActiveControl also has to change. It reads window()->focusWidget(), and that follows the active MDI child. I'll switch it to the form's own focusWidget(), which Qt keeps while another child is active. A test should open two forms and focus the second grid. It should check that the first grid's OnExit never fires and that the first form still reports the grid as its ActiveControl. It should then check that returning to the first form and focusing its grid fires no exit either.